Loading a test plan file reports success or failure through a bespoke result struct with an ok flag and an error string. Callers can read the plan fields even after a failure. Plan loading should use the project's common success-or-error return style, so that callers cannot touch a plan that failed to load.

Today HeadlessSession::LoadInputs assigns the return of LoadTestPlanFile straight into its plan_ member, a PlanLoadResult. It then checks plan_.ok and prints plan_.error. The dialog's LoadTestPlanFrom does the same with a local result. On failure the struct still carries empty plan, rows and warning fields, and nothing stops a caller from using them. LoadTestPlanFile is switching to return Result<LoadedPlan>, so each caller has to branch on the result and get at the payload only on success.

In the headless session I keep a LoadedPlan as the member and load into a local Result first. On failure I write loaded.Error() to err_ and return false. On success I move the value out with std::move(loaded).Value(), so plan_ only ever holds a plan that loaded. The warning check stays on plan_.warning as before. If any other caller reads ok or error, it probably needs the same update. A test should check that a bad plan path still prints the error and returns false, and that a good plan path fills plan_ and still prints any warning.